The three default entries in the project options (block, character, item) are read from PrjOption.dat and written back exactly as they are stored. Other palette entries are normalised against the database and the palettes and have their commands validated. New palette entries are copied from these defaults, so a reference past the end of the database, such as an animation set or sound row that does not exist, can end up in the palettes. The defaults should be normalised whenever the options are read or saved, the same way every other entry is, so a stray reference never spreads.

Right now LoadProjectOptions only runs record::LoadRecord on data\PrjOption.dat, and falls back to default\PrjOption.dat. SaveProjectOptions takes a const reference and calls record::SaveRecord. Nothing in either path looks at m_entryDefBlock, m_entryDefChara or m_entryDefItem against what the project actually has. A file that stores, for example, a character default whose anime set is past the database's count keeps that value in memory. Every new palette entry copied from that default inherits it. This is the root of the problem: normalisation runs for every other entry on read and before write, but the defaults skip it.

The fix is to normalise the defaults against an entry context on both paths. I'll add a NormaliseDefaults(const cEntryContext&) method to cProjectOption that calls Normalise and then ValidateRefs(context.m_palettes) on each of the three entries. That is the same pair of calls the other entries get, so I'm not writing a second set of rules. To cover the read path I'll split out a ReadProjectOptionBytes function that works on an already opened record::cOpenedFile. It copies options into a fresh object, reads into that copy, normalises the copy, and moves it over options only on success. The copy matters for two reasons. First, an old file that doesn't store some members must keep the caller's values, so I can't start from a default-constructed object. Second, a failed read must leave options untouched, which the existing "a failure keeps the values" comment promises. LoadProjectOptions then opens each candidate path and calls this function, and the data/default fallback logic stays as it is. A separate bytes entry point also lets the palette tool's convert command reuse exactly the start-up reading instead of going through a bare record read.

Both functions now need a context parameter, and that ripples outward. Callers must have the database sizes and the common palette loaded before the options, because the context is built from them; a stage palette isn't known yet at that point. SaveProjectOptions also has to take a non-const options, since it normalises in place before writing. That way the in-memory state matches what ends up on disk. Callers of LoadProjectContextReadOnly appear to drop a boolean argument too, probably because options are now always read with normalisation, but I still need to check how that function builds its context.

The alternative I'm rejecting is normalising only when an entry is copied out of the defaults into a palette. That would leave the stray values in the options file on disk and in the editor's options view. The convert output would also differ from what start-up reads, and that's the inconsistency this change is meant to remove.

In the tests, the existing round-trip test only needs a context, so I'll add a small helper, SmallProject, that fills in cDatabaseSizes, m_nCharaExcBmps and m_palettes with small counts. The new test uses the shared stray-options bytes. It should first show that a bare ReadRecordBytes keeps the stray row and the stray item sound, so the fixture really is stray. Then it should check the normalised defaults from three sources: ReadProjectOptionBytes, LoadProjectOptions reading a data\ copy of those bytes, and a file written by SaveProjectOptions from options that carry stray references, read back with a plain ReadRecordFile.

Edge cases to keep in mind: a read that fails must not half-modify options, and the writeBack=false path should still leave data\ uncreated, which the existing test already checks.